When a serial trace cannot be made, the user is never told. When a write stops partway, the user also cannot put the last read's backup back onto the radio from the main window. The main window should show such notices in its status bar. After a stopped write, it should let the user write the backup back, as the backups window's Write Back already does.

The main window's connectSessions wires up only a few of RadioSessions' signals so far, among them portChanged into updateStatusBar. Two new signals are coming from the sessions side. statusNotice carries text that needs no answer, such as the trace that could not be made, which the session emits once. writeBackRequested carries the path of a backup the user chose to write back after a write stopped after its first data block. Only the main window owns the status bar and the document, so it has to answer both.

For the notice, a timed showMessage on statusBar() is enough; I use 30000 ms so it stays long enough to be read during a session. That needs the QStatusBar include. For the write-back, I follow the backups window's Write Back: openAfterAsking(path) makes the backup the document, asking about unsaved changes first. Only if that succeeds do I call sessions_->writeToRadio(), and that write asks for confirmation again. A test should probably check that cancelling the open starts no write and that the notice reaches the status bar.